The audio player's entry points still carry leftovers of a Windows-style API. Starting the player needs a meaningless null handle and reports success as a -1 integer. Starting a song goes through the player module directly, and sound errors are plain integer codes. The thread tests should use a clean, typed player interface: a boolean result from init, song start through the audio layer, and typed sound results.

Right now the streaming-thread tests call audio::initPlayer(nullptr, module.data()) and check that it returns -1, which is an odd encoding of success. They also reach past the audio layer with mxm::startSong(0), and they inject failures with platform::SOUND_ERR_BUFFER_LOST, an integer constant. The audio interface is becoming typed: initPlayer takes only the module data and returns a bool, audio::startSong wraps the song start, and headlessSoundFail takes a platform::SoundResult value such as LOST. These tests have to follow that interface, or they will not compile against the new headers.

I keep the test logic unchanged. The ring-tracking loop with its 4480-byte step still compares against directRender. The lost-ring test still waits for more than 100 restores, then shuts down and checks that the restore count stops growing. The only swaps are ASSERT_TRUE for the -1 check with the null handle dropped, audio::startSong, and SoundResult::LOST. I considered keeping a compatibility overload of initPlayer, but that would keep the old shape alive, so I won't. The stream, init and no-allocation tests move the same way, and the init-failure case now expects false. The include paths in those files probably need a look as the headers move.